This readability test file no longer matches the project's formatting style. Several statements run past the column limit: the `ShownText` entries built in `widgetTexts` for dial pad keys, check boxes, plain buttons, line edits and combo boxes, the name list in `givenExactly`, and the favourites wait in `EveryTextOfTheMainScreensReads`. As a result, running the formatter over the file produces unrelated churn, and any formatting check flags it. The file should be brought in line with the style the formatter produces. Nothing the tests check, and nothing about how they behave, should change.

The file builds lists of `ShownText` values. For each kind of widget (`DialPadKey`, `MRXCustomTabViewButton`, check boxes, other `QAbstractButton`s, labels, line edits, combo boxes) it records a description, the text box mapped into window coordinates with `inWindow`, the font, and `exactColours`. The logic is fine. The problem is layout. Some of these initialisers were written by hand and go past the column limit. One example is the button entry, which keeps `describe(...)` and `inWindow(button, button->rect().adjusted(4, 4, -4, -4))` on a single line. The combo box entry and the `std::any_of` lambda inside the favourites `qWaitFor` do the same. Other lines stay under the limit but are wrapped in a way the formatter would not pick, such as the nested `textBox` arguments aligned under their opening parenthesis.

The cause is almost certainly that these lines were edited without running the formatter afterwards. So the fix is to reformat the file, not to restructure it. I could pull the `textBox` results into named locals before building each `ShownText`. That would read well and shorten the lines. But it would be a real code change in a test that is otherwise correct, and the next formatter run could still rewrap it. I would rather accept the formatter's output as it is. Then later runs leave the file alone and reviewers see no noise.

Concretely, the formatter breaks after `inWindow(key,` for the dial pad digit and letter entries, so the `textBox` call fits on the following lines. For the check box and line edit entries, it moves the braced-initialiser elements onto indented lines under `ShownText{`, with the font and colour arguments sharing the last line. For the button and combo box entries, it moves the `inWindow` call to a second line with the font and colour arguments. In `givenExactly` it puts the initialiser after a line break with `=` leading, and column-aligns the six names three to a line. In the favourites wait it moves the lambda onto its own line after `shown.cend(),`. These are the shapes the tool chooses. I should not hand-tune them, or they will drift again.

I need to make sure no token changes. The arguments to `textBox` must stay in the same order. That means the same font metrics, the same rect (`digitArea`, `lettersArea`, `contents` and `contents.adjusted(2, 0, 0, 0)`), the same alignment flags and the same text. The margins `adjusted(4, 4, -4, -4)` and `adjusted(4, 4, -24, -4)` must stay exactly as they are. The names in `givenExactly` must keep the same strings, `messageField`, `badgeTextView`, `callButton`, `SSOSignInButton`, `signInButton` and `manualButtonBgView`. Their order does not affect `contains`, but I keep it anyway. Because only whitespace and line breaks move, the compiled test should come out the same.

Other files may have the same drift, and the formatter configuration probably lives at the repository root. It is worth running the formatter over the neighbouring test sources as well, so this clean-up does not need repeating file by file. I should not change the configuration itself. The goal is to match the existing style, not to redefine it.

No new test is needed. What has to hold is that the test still builds and behaves as before. `EveryTextOfTheMainScreensReads` should still walk the same screens and collect the same texts, and a second formatter run over the file should produce no changes. That second point is the one that shows this work is finished.